The mode-09 readers accept broken answers. On K-line and KWP, a lost line (shown as "<DATA ERROR", or a missing last line) gets glued into a shorter, wrong VIN, calibration ID or ECU name. Calibration IDs padded with 0xFF or spaces come through with junk. Wanted: a truncated or gapped answer shows nothing instead of a wrong value, and the padding is stripped.

On the older buses, DaneInformacji keys the 4-byte pieces by their counter and concatenates them in counter order. If line 3 is lost, lines 4 and 5 slide into its place and the VIN comes out as 13 characters. TekstVin only trims, so it shows that as if it were the VIN. KalibracjeId removes only trailing NULs, so IDs padded with 0xFF or spaces keep the padding, or print junk from it. I have DaneInformacji check that the counter runs from 1 with no gap and return empty otherwise. A lost last line leaves no gap, so I also require whole 16-byte chunks for pid 0x04 and 20-byte chunks for 0x0A. The VIN has no fixed chunk size in that check, so TekstVin rejects anything other than 17 characters. That check also covers a short CAN answer.

KalibracjeId strips NUL, 0xFF and space from both ends. The header comments change to match. Tests should pin down four cases: the K-line answer with a DATA ERROR line, KWP with the last line missing, a 16-character CAN number, and the 250 kbaud CAN protocols still decoding the full VIN.